The settings panel does not fit its text. Switch rows keep one fixed height, so a long description gets cut off and can only be read in a tooltip. After the language changes, and again when it changes back to English, longer texts may not be refitted. In Chinese, a row's title and description nearly touch. Clicking anywhere on a switch row, even on its text or icon, flips the setting and can write the autostart entry by accident. Option rows also change their look when the pointer passes over them. Every row should be as tall as its wrapped text needs, with blank space left below the last row. Only the switch itself should act, and option rows should not react to hover.

Today SettingsSwitchRow uses a fixed vertical size policy. Its sizeHint is built from label_.height() with no width given, so the label never wraps. A description too long for the row is cut short, and setTexts puts the whole text in the tooltip to make up for it. That is a workaround for a row that cannot grow. The row also overrides mouseReleaseEvent: any left-button release inside its rect calls toggle_->click() when the toggle is enabled. So a click on the title, the icon or the empty space beside the switch changes the setting. For the launch row, that means the autostart entry gets written.

For height, I am letting the row ask for what its text needs at the width it is given. I move the label rectangle into labelArea(), so painting and measuring use the same inset: hPadding and vPadding, plus the switch width and SettingsRowLabel::spacing on the right. heightForWidth then returns twice vPadding plus the larger of the wrapped label height and SwitchToggle::height. The size policy becomes Minimum vertically, so a column layout will honour it. sizeHint keeps its width and reports an unwrapped height. Once rows can grow, the tooltip has no purpose and goes. I prefer this to fixed heights chosen per language, because any future translation would break those. The option rows probably need the same treatment, and I still need to check them.

For clicks, I am dropping the mouseReleaseEvent override entirely rather than shrinking the hot zone. The switch is already a focusable, accessible control with its own name and description. A second, larger target only makes accidental writes more likely. The existing "restart off, by the row's text" case in the toggle data now describes behaviour I no longer want, so it has to go.

On hover, the option rows should behave as plain buttons and draw the same whether or not the pointer is over them. The tests should compare a grab of a row before and after the mouse moves onto it. For the Chinese spacing problem, my guess is that CJK glyphs fill more of their line box than Latin ones, so the same line gap looks tighter. The label's title-to-description gap probably needs widening, and I still need to check that in the label code.

The tests need to pin down several things. After layout, each row's height must be at least its heightForWidth. Each title must fit in the width left after the paddings (16 for switch rows, 14 for option rows), a 28-pixel icon allowance, and the right-hand part (42 or 21). Option rows must be at least 2×9 plus one line height, plus 13 when there is a description. The bring-to-front and restart rows must be at least 2×10 plus one line height plus 13. The update row's bottom must stay above 590 − 16, so the closing space survives. The same check runs after switching back to English.

A data-driven test should click each switch row at its text, beside its switch and at its icon. It should first assert that the point really lies outside the toggle's geometry. Then it should check that the toggle state and the settings file bytes are unchanged and that no autostart entry exists. In the screenshot test, I scan pixel rows within the text band of two rows and require blank rows between title ink and description ink: at least 4 in Chinese and 2 otherwise.